Turning or cutting a JPEG losslessly can silently produce a damaged file. A JPEG transform written to disk is committed even when writes to the output fail partway. A full disk or I/O error can then leave a cut-off picture in place of the original. When the transform does fail, callers get only a bare false and cannot tell the user why. I want a failed write to leave the original file untouched. Callers should also be able to learn the system's error number for the failed write, so a rotate command can say, for example, that the picture could not be written back and give the system's reason.

Today TransformJpegFiles opens an AtomicFileWriter and reopens its temporary file by path with a fresh TVxWideFileStream. It passes that stream straight to TransformJpegStreams and commits if the transform returned true. Nothing watches the individual writes. If the JPEG writer ignores a short write or a refused SetSize, the transform can still report success, and Commit replaces the original with a truncated file. Every failure path returns false with no detail, so the atomic writer's Error() is lost along with any errno from the writes. The general save path in ImageIO already solves this with a save stream that records the first short write or failed SetSize and its errno, falling back to EIO. That class is moving into a shared header so the JPEG code can reuse it rather than copy it.

So I wrap the output in TVxSaveStream. Success needs both a true result from TransformJpegStreams and !checked.Failed(). I write to the writer's Handle() instead of reopening TemporaryPath(), which matches how the other save paths now open the temporary file. The error comes from one of three places: target.Error() when the writer cannot be opened, checked.Error() after the transform, and target.Error() when Commit fails. A new optional WriteError out-parameter, defaulting to nullptr in the header, keeps existing callers compiling. It is set to 0 on success, and on an exception to whatever error had been recorded before the throw. I drop the explicit Abandon() and rely on the writer's destructor to discard an uncommitted temporary; I need to confirm that AtomicFileWriter really does that. TransformJpegFile simply forwards the parameter. The caller that rotates photos then needs to turn the number into a message, as the GIF path does.

A test should feed a target stream that fails a write midway. It should check that the function returns false, that the original file is byte-for-byte unchanged, and that WriteError holds the errno, or EIO when errno was zero. It should also check that WriteError is 0 after a normal success.